The game-playing test steps are tripping over two things. First, the headers for the room scripts now live in per-room subdirectories, but these sources still include them by bare name, so they only build if the include paths list every subdirectory. Second, several step files each carry their own private copy of the helper that looks up an object by name and casts its script, and the copies have already drifted (one takes a const char*, another a std::string). The files should include the headers by their subdirectory path and share a single script-lookup helper.

Right now this file includes the 00_ginterface, 00_interface, 00_journal and 00_loader headers by bare filename. It also defines a local template, scriptOf, in its anonymous namespace. That template calls gApp.findObject, returns null when there is no object, and otherwise dynamic_casts object->getScript(). The interface script, the menu script, the loader in askForHint and the journal in readJournal are all fetched through it. The note-reading and minigame step files have the same template, with a const std::string& parameter where this one takes const char*.

My plan is to delete the local template here and use the shared scriptNamed instead, as the other step files are being switched to. Making each copy consistent on its own would keep the duplication and let it drift again. I also considered calling gApp.findObject directly at each site, but that repeats the null check and the cast every time. This file calls scriptNamed with string literals, and the other step files pass a std::string, so it should take something both convert to. It has to keep the exact behaviour of the old template: null for a missing object, and null for a script of another type. The existing "no journal" failure path in readJournal, and the null checks on interfaceScript and menuScript callers, depend on that. Where scriptNamed is declared (probably GamePlayer.h, which is already included) still needs a look. The include paths also change to the 00/ prefix, so the build's include directories must point at the parent of the room folders.

A test should check that scriptNamed returns null for an unknown name and for a script of the wrong type, and the right pointer otherwise. The hint and journal steps should still play through as before.